Users of the query windows (the generic document windows and the production window) have no way to save the conditions they set up and bring them back later. They rebuild the same conditions by hand every time. These windows should let a user save named condition sets and reload them, with dates following today. Missing items should be reported, and a damaged store file should be reported and left untouched. The result export should also find its export table when that table is still due, rather than quietly doing nothing.

Today QueryForm derives only from forms::Form and holds the pages, chooser and check box that make up a condition. Nothing can capture or restore them as a whole. I plan to have both QueryForm and frmSea_Prod implement a shared HasSavedSets interface that exposes ConditionSets(). Each form then owns a SavedSets built from its pages_, chooser and check1_, and created in BuildFrame. The saved-set commands and dialog can reach any window through the interface, so no code is tied to one form class. Doing it per form would mean duplicating the logic in each window. RunQuery should call RememberLastUsed once the statement is confirmed, so a cancelled confirm records nothing.

The export table is a separate need. cmdExcel_Click now returns early when result_.ExportTable is empty. I want a public ExportTableName() that writes the table on demand through ExportTableOf and returns an empty string when there is none. It raises what the database raises, so the caller keeps its try block. Tests should drive each kind of page through save and load and check dates against the server date, missing entries, and a corrupt store file that is left alone.